The embedded mpv player draws its video through a GL widget, and that probably conflicts with the web pane, whose engine needs GL context sharing in place before anything in the window has painted with GL. The player and the web pane should work in the same application, whichever is loaded first. Tests should still be able to read the frame being shown.

Today `MpvPlayer` owns an `MpvVideoWidget` as a child widget. The test reads the frame by finding the player's `QOpenGLWidget` and calling `grabFramebuffer`. A GL widget probably takes part in the top-level window's GL composition. Once that has painted, the web engine can no longer get the shared context it needs. I'll move the video into a `MpvVideoWindow` of its own and embed it with `QWidget::createWindowContainer`. I'll keep `videoWindow_` for mpv and for `picture()`, and keep `video_` as the container that is laid out. Then the player can report that it does not draw through GL widgets.

A native window covers any sibling widget, so raising the message label no longer puts it on top. `showMessage` will hide the video instead, and a new `hideMessage` will show the video again wherever the label used to be hidden. In the destructor, deleting the container takes the window and its render context with it before the mpv handle is destroyed, and `videoWindow_` must be cleared too. The test should get the frame through `picture()`, which returns a null image until the first frame arrives.